ListBox, Edit and Memo each declare and implement the same group of properties on their own. That group is alignment, borderStyle, ctl3D, parentCtl3D, parentShowHint, focusHighlight, highlightColor, transparent and transparency. The result is three copies of identical Q_PROPERTY lines, accessors and library bindings, which can drift apart, and every new text-field-like control would have to copy them again. These shared properties should be defined once for these focusable field controls. Each control should keep exposing them under the same names, so designers, stored forms and calling code keep working unchanged.

Today ListBox derives directly from WindowedControlWidget. Its header declares nine properties that Edit and Memo also declare word for word: alignment, borderStyle, ctl3D, parentCtl3D, parentShowHint, focusHighlight, highlightColor, transparent and transparency. Each has its own getter and setter, and the source binds each one with ORVO_WIDGET_PROPERTY to the matching library name ("Alignment", "BorderStyle", "Ctl3D" and so on). The only variation is comments, such as the "0..100 (above 100 is taken as 100)" note on transparency, and Edit's note that ctl3D means a sunken versus flat border.

The fix is an intermediate base class, FocusFieldWidget, sitting between WindowedControlWidget and these three controls. It owns those nine Q_PROPERTY declarations, their accessors and their bindings. ListBox then inherits from it, passes the new TOrvoListBox to its constructor just as before, and keeps only what is its own: items, currentRow, listStyle, itemHeight, multiSelect and sorted. I prefer this to moving everything into WindowedControlWidget. Other windowed controls, like the group box that gets its own CheckControlWidget base, don't carry this set of properties, and publishing them there would add bogus entries to those controls' property lists. Because Qt's meta-object system walks base classes, the property names stay visible on ListBox, and so do the ones inherited from FocusFieldWidget.

Edit and Memo move to the new base at the same time, and their duplicated declarations and bindings go. The new base has to bind to the same library property names, and it must only be used with underlying controls that actually publish those properties. All three do today. The comments that currently sit in the subclasses, the transparency clamp and Edit's ctl3D note, should move onto the base's declarations so the information isn't lost. Any code that calls these setters through a ListBox pointer still compiles, since they become inherited public members. I should still check whether anything relied on them being declared directly on ListBox, for example via QMetaObject::propertyOffset or a property index.

Tests should confirm that ListBox, Edit and Memo each still report all nine properties by name through their meta-objects. A setter followed by a getter should round-trip through the library object, for example highlightColor and borderStyle. Transparency values above 100 should still be taken as 100. The ListBox-specific properties and currentRowChanged should behave as before.